The ODBC fetch reference benchmark always runs in a process that has only ever had one thread. Once a second thread has existed, glibc takes the drivers' mutexes with an atomic instruction rather than a plain store. So this reference runs faster than any real program that has a worker thread, veltro included, and the comparison is skewed. I want the benchmark to be able to run the same loop in a process that has had a second thread. Users will select this with a `--threaded` option. The existing `--delimiter` and `--output` options must keep working as before.

Right now main requires argc to be at least 3 and argc minus 3 to be even. The option loop walks argv in steps of two and treats every odd slot as a name and the next as its value. That works only while every option takes a value. A bare switch like `--threaded` breaks the pairing: the parity check rejects it, or it swallows the next option as its value. So I drop the parity check and step through the options one at a time. `--delimiter` and `--output` consume their value with `++i`. Before reading a value I check that `i + 1` is not `argc` and throw invalid_argument saying the option takes a value. That replaces the old up-front count check, which used to catch a missing value. An unknown option still throws, as before.

For the threading itself, the simplest faithful thing is to start a thread that does nothing and join it at once. After that the process has had a second thread, and that is what flips glibc's locking onto atomics. I don't spawn a thread that stays alive or does real work, because that would add contention and scheduling noise that is not the point. The measured loop should stay identical, and only the process state should differ. Doing it while parsing, before any ODBC call, means the connection and every fetch run under the threaded condition. Giving `--threaded` twice just starts and joins two threads, which does no harm.

The header comment and the usage text need to mention the flag and explain why it exists. I also need `<thread>`, and the build may need to link pthread. That is worth checking. Tests should cover the following: `--threaded` alone, with other options before and after it, a trailing `--output` with no value failing with exit 2, and output that is byte-identical with and without the flag.